Range parsing and matching in the semver library are slower than they need to be. Most comparator sets hold only one or two comparators, yet each one allocates on the heap, and plain versions such as "1.2.3" go through the full parsing path. Range parsing and matching should get faster on these common short inputs. Results and error messages must stay the same.

Today each comparatorSet keeps its comparators in a std::vector. The x-range, tilde, caret and comparison expansions add at most about two comparators per clause, so storing them inline with room for two avoids a heap allocation in the common case. The type for that is smallVector from semver/small_vector.h. Code that only reads the sets should not care which container sits underneath. So I am changing setsOf and comparatorsText to take and return std::span of const elements rather than references to vectors. Range itself can keep a std::vector of sets, and a span over it comes for free. The friend declaration in Range has to change to the new setsOf signature. Callers that relied on vector-only members of the returned value probably need a look.

In the parser, add builds each comparator in place through grow() and no longer calls push_back. A plain numeric fast path gets ahead of full parsing, with fallback when the input has any other shape. Tests should pin down that parsed sets and their text are unchanged. They should also cover "1", "1.2" and "1.2.3" on the fast path, and check that leading zeros, more than three components and too-large numbers still give the same errors.